The benchmark program builds its own throwaway home directory and spawns the vantry binary with its own posix_spawn code. That code sets up temp dirs, a stub xdg-open on PATH, the XDG variables, and strips DISPLAY and the D-Bus address. Other app tests need exactly this isolated-home-and-spawn setup, and keeping a private copy here means the copies drift apart. The benchmark should use the project's shared test-home and spawn helper so every harness starts the app the same way, with no change to what the benchmark measures.

Today this file defines a local Home struct. Its constructor makes a mkdtemp directory under /tmp with run, config and bin subdirectories, sets run to mode 0700, and writes a shell stub for xdg-open that just exits 0. Its destructor removes the whole tree. It also defines a Spawn function. Spawn copies environ into a map, erases DBUS_SESSION_BUS_ADDRESS and DISPLAY, and points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temp root. It prepends the stub bin directory to PATH, redirects stdin and stdout to /dev/null and stderr to a per-home error file, and then calls posix_spawn with no extra arguments.

I want to delete all of that and include the shared header app/home.h. From there I use apptest::Home and apptest::Spawn. Judging by how I call it, the shared Spawn takes the binary, an argument list, the home, a stdout path, a stderr path and an out-pointer for the pid, and returns zero on success. I keep a thin local wrapper, Start, so the two call sites in main still read simply. Start passes an empty argument list and /dev/null for stdout, which matches what the old code gave the child. It turns a nonzero return into -1, so the existing check of a < 0 || b < 0 and its "cannot start" message keep working unchanged. I could call apptest::Spawn inline in main, but the pid out-parameter and the return-code conversion would appear twice, so the wrapper earns its place.

The shared Home exposes the root as a method, not a field. So every use of withAccount.root and without.root becomes root(). That covers the argument to PlainFirstPlaceholder and the two vantry.err paths. The old struct also had data(), which returned root plus "/Torvanel-Vantry". I need to check whether anything left in this file still calls it. If it does, the shared type must offer an equivalent, or I compute the path locally.

A few things need checking in the shared helper, because the benchmark depends on them. It must still strip DISPLAY and the D-Bus address, still shadow xdg-open so nothing opens a browser, and still keep the runtime directory at 0700. It must also open the stderr file with create and truncate, so a second run does not read stale output. If the shared Spawn waits or does more setup work before returning, the start timestamp taken just before spawning would shift. I should confirm it returns as soon as the child exists, as posix_spawn did.

Removing the local code may leave includes unused, such as spawn.h, fcntl, map and fstream, along with the environ declaration. ReadAll still uses a stringstream, and other parts of the file may rely on the filesystem alias. I'll prune only what clearly has no remaining user. The build file for this benchmark probably also needs to link against whatever target provides apptest.

For verification, the benchmark should still start both instances and write each one's stderr into its own home. Both temp roots should disappear on exit. It is also worth checking a failure case: pointing it at a nonexistent binary should produce the "cannot start" message and exit code 1, not a hang or a zero pid.